Rebuilding the model makes its enabled channels one after another on a single thread. Each channel depends only on its own record, so the build is slower than it needs to be. The channels should be made in parallel. Each one must come out exactly as it would if made alone. A failure in any channel must still reach the caller. A rebuild should keep reusing the arrays left over from the previous model instead of taking fresh memory.

The milling plan already has a private RunTasks helper. It hands out task indices from an atomic counter to the threads that jobs_Run starts, keeps the first exception under a mutex, stops tasks that have not begun, and rethrows once every job has ended. The channel build needs the same thing. Copying that body into the model code would give two versions to keep in step, so I am moving it into the jobs header as jobs_RunTasks, taking the job count as a parameter. The milling plan's RunTasks then becomes a one-line call that passes Rad_JobCount(). The task count is clamped to at least 1 and at most the job count, itself at least 1, because hardware_concurrency may report 0 and there may be no tasks at all. The old code used only a min, so with zero tasks it asked jobs_Run for zero jobs. jobs_Run still runs job 0 on the caller, and a job that finds no task simply returns.

MakeChannels will collect the eligible channel indices first. It creates the meshes on the calling thread, so they come from that thread's kept arrays, and passes one to each job through mb_Provide. Whatever a job does not consume, including meshes for tasks that never started or that threw, goes back to the calling thread via mb_Release. The test should enable several channels and skip one among them. It should check that each rebuilt channel matches one built alone, shifted in z to the same placement. It should also check that the rebuilt channels reuse the vertex and face buffers kept from the previous build.